The command-line tool can only run configuration edits today. There is no way to run a one-off import of all variables from a script or scheduler without the GUI. We want an `import` subcommand that imports every variable once. It should take an optional `--from`/`--to` date range and otherwise use the unattended default range. A `--test` mode should decide every write and save nothing. It should show a progress indication only when stderr is a terminal, and its exit code should tell success from failure.

Right now RunCli registers only the config subcommand. After parsing, it starts the CliProcess and dispatches to RunConfig, and any ZepError is caught, printed and turned into exit code 1. The CliProcess constructor wires the message-box presenter and the activity sink into ProcessWide, but it never sets a source factory. An import path that builds a data source through pw.sourceFactory would probably have nothing to call. So I set the factory to a lambda that returns a shared CustomSource for the given ProcessWide. I'm inferring that the import orchestration relies on that factory, and I should check it.

The actual work goes in a separate RunImportCommand that takes ProcessWide, an ImportArgs struct and the error stream. That keeps the CLI file down to option wiring. The subcommand registers `--from`, `--to` and the `--test` flag straight into an ImportArgs. After parse, if import->parsed(), I call RunImportCommand and return its code. That call sits inside the same try block, so ZepError handling applies to it too. The progress bar redraws with carriage returns and escape codes, so I enable it only when err really is std::cerr and fd 2 is a tty. Otherwise a test stream or a redirected log fills up with control characters.

The edge cases are handled in RunImportCommand. Only one of `--from`/`--to` is an error. An unparseable date is an error. A range that is not ordered is rejected. Each of those returns 2. When CSV input is off, the command refuses with a message about CSV_INPUT. Tests should cover these exit codes, the no-range case using the unattended range, and check that no progress output appears when err is a string stream.